The command-line tests each start with the same dozen includes and keep their own copies of small file helpers: reading a file back, writing a small table to a temporary folder, dragging on the view. The copies have already drifted. One read returns text with a "(missing)" marker, others return bytes, and writing a table is spelled out with open, write and close every time. I want the Markov, SpatialMarkov and MoranGrowth command-line tests to use the shared test helpers like the other app tests. They should keep checking the same tables and the same refusals, with less boilerplate.

This test file includes gtest, QDir, QFile, QTemporaryDir and RunCitysize.h itself. It defines its own Read, which opens a file and returns its text, or the string "(missing)" if the file cannot be opened. NeighboursAndClassesChangeTheTables builds its six-place table by hand. It opens a QFile, asserts the open, writes the CSV, closes the file and then passes t.fileName() as --data. The export and output-on-failure tests do the same kinds of thing with their own byte-returning Read over FileBytes. I want all of them to include one common header, AppKit.h, and to share its Read and Write instead of each carrying a copy.

The shared Read returns bytes, because the export test compares SVG and text output byte for byte, and bytes are the right general form. These Markov tests compare text with startsWith, contains and a split on newlines. So I keep a one-line local Text that decodes the shared Read with QString::fromUtf8, and I rename every call site to use it. That is simpler than writing QString::fromUtf8 at each of the seven checks, and it keeps the assertions reading the same as before. One small change in behaviour: a missing file no longer reads as "(missing)". It presumably reads as empty. Every check here is a positive startsWith or contains, or a field count guarded by ASSERT_GE, so an absent CSV still fails the test. The F-4.csv check already uses QFile::exists, so it does not depend on the read at all.

For the table I use Write. It takes the path and the contents and returns the path, which goes straight into --data. The old code asserted that the file opened. I still need to check that the shared Write fails the test loudly when it cannot write, so that the assertion is not quietly lost. The CSV contents, the K loop with its two Moran values, the column checks on row[2] and row[3], and the three-class Markov check on usjoin.csv stay exactly as they are.

I drop SameSeedSameFile from this file. It runs MoranGrowth twice on the full US places file with --seed 11 and compares the two CSVs. That makes it the one test here that leans on the real data set rather than on the pysal fixtures or a small table. It is about reproducibility of the seeded permutation test rather than about the options and file layout this file covers. I still need to confirm that seeded determinism and the MoranGrowth CSV header are checked elsewhere before removing it. With it gone, the opening comment loses "and a seeded file". The neighbours comment also stops describing --classes, since that check stands on its own at the end of the test.

The other test files get the same treatment. Their gtest, Qt, RunCitysize.h and TestForm.h includes fold into the common header. Their private Read copies go. The brushing tests' drag and view-coordinate helpers move out. The export test runs the binary through RunCitysize instead of a raw QProcess. The output-on-failure test's Plant takes a folder and file name and writes through Write.

What the tests must still pin down is unchanged. The Markov CSV comes with -2 and -3 siblings and no -4. The Shorrocks value and Q_df of 60 match giddy. MoranGrowth's I for K of 1 and 2 agrees with the numpy figures to 1e-6 on six places. Three classes give three probability columns. Bad values are refused with the option named in the error.